If input.txt, or a path the user types at the input-file question, is a FIFO rather than a regular file, the program opens it for reading and writing and then hangs for ever counting characters. It should treat such a path like any other file it cannot open. For input.txt it should print the usual cannot-open message and exit with status 1. For a custom path it should say the path cannot be opened and ask again.

Today openInputFile rejects names containing a NUL byte, then opens the path with in|out and no create or truncate flags. That open fails on a missing file, a directory or a file that cannot be written, so the callers already handle those cases: input.txt halts with the cannot-open message, and a custom path is asked for again. A FIFO gets through, though, because opening it for reading and writing succeeds. The program then holds the only writer itself, so the character count never reaches end of file. The fix belongs in openInputFile. Before opening, I check std::filesystem::is_regular_file with the error_code overload, so nothing throws. A stat error or any non-regular file type returns false. That way both callers get the existing refusal paths with no changes of their own, and sockets, devices and similar files are refused too. Symlinks to regular files still pass, because is_regular_file follows them. I also update the doc comment to say "anything but a regular file".

The tests use mkfifo, which needs the sys/stat.h include. One test makes input.txt a FIFO. It expects exactly the text up to the input question followed by kCannotOpenInputTxt, and status 1. Another test offers pipe.txt and then story.txt as custom paths. It expects kPathCannotBeOpened, a second path request, the normal flow for three characters, and status 0. Both tests set a 30-second timeout and assert that the run did not time out, so a regression fails instead of hanging.